Reading an image record for its pixels costs more than it should. Today the whole record is read into one 16-bit buffer and verified there. The caller gets a root that points into that buffer and has to take the samples from wherever they fall inside the record bytes.

The samples should instead arrive in a 16-bit vector of the caller's own, starting at its first element. The rest of the record should land in reusable scratch space and be verified exactly as now. An odd trailing byte is dropped. Any record that fails verification must still yield nothing, whatever its layout.

Today `readImageInto` takes the footer range and sizes `storage` to hold `size` bytes rounded up to whole 16-bit words, zero-filled so a short read leaves zeros. It reads the record in one go and returns the verified root, which points into `storage`. The pixel bytes sit at whatever offset the flatbuffer gave them inside the record. A caller that wants them as `uint16_t` values still has to pull them out of that buffer, and the buffer holds everything else in the record too. I want the pixel bytes read once, directly into a caller's `samples` vector. Everything else in the record should go into a reusable skeleton, and the root should point into that skeleton.

The obstacle is that I can't verify before I know where the pixels are, and I can't know where they are without reading the record's tables. So I read a head first: up to `RECORD_HEAD` bytes, which the writer's layout keeps large enough for the tables in front of the pixels. Inside that head I follow the flatbuffer by hand: root offset, vtable, the `VT_DATA` slot, then the vector's length word. Every step is bounds-checked against the bytes actually known. A `field` of 0 means there is no data. The vector must also lie inside `size`. If any check fails I give up on splitting.

When the split works, I read everything from `first + sampleBytes` (or from the head's end, if that is later) to the record's end into the skeleton. The pixel range is left zero. This is sound because the verifier checks a byte vector's length and bounds but never its contents. After verification I confirm that the root's `data()` points at `bytes + first` and has the same length as my parse found. My hand parse is only a guess at what the verifier accepts, so if they disagree I take no chances. Only then do I read `sampleBytes` bytes into `samples`. With an odd length, the last byte falls outside `sampleBytes` and is read into the skeleton with the rest, so verification still sees every non-pixel byte.

The fallback covers records no bigger than the head, data that can't be located within it (for instance, a large palette placed before the pixels), and a split the verifier contradicts. In all of these I read the remainder of the record and verify it whole. If the root verifies and its data holds at least two bytes, I memcpy the even part into `samples`. Either way, `samples` is cleared on entry, so a failure returns null with no stale samples. I considered always reading whole and copying, but that keeps the extra pass over the largest part of the record that I'm trying to drop.

The header comment and declaration change to the new signature. They must say that the root stays valid only until the skeleton's next use, and that `data` keeps its length but not its bytes. The new skeleton type needs `prepare`, `data` and `written`. Whether `written` keeps the unwritten parts zeroed, as the old zero-fill did, still needs a look. Every caller of `readImageInto` has to move over, and it must stop reading pixels through the root.

Tests should build records by hand in several layouts: pixels last as the writer does it, tables after the pixels, a palette before the pixels large enough to push the vector past the head, and no data at all. Each should give the same samples and root fields as a whole-record read. They should also pin down corrupted cases, such as a length word claiming more bytes than the record holds, or a geometry offset pointing far past the record. Those must return null on both paths.